A drawn shape reaches the design only as the finished bitmap, so Export for the web cannot redraw it sharply at 2x and 3x and can only upscale the pixels. The shape tool should keep what was drawn, including freehand and eraser strokes and undo steps, so a denser copy can be drawn anew.

Today DrawingArea offers drawFinalFigure for shapes and a separate drawStrokeTo for freehand and eraser segments. drawStrokeTo paints a round-ended line straight into the picture, and nothing records it. To redraw a shape at another scale, every mark has to exist as data. The simplest way is to treat each stroke segment as a SketchFigure running from one pointer place to the next. drawFigure then draws Freehand and Eraser as lines with the round pen, which gives the same gap-free result drawStroke gave. So drawStrokeTo goes away, and drawFinalFigure covers both figures and stroke segments. The header include also changes because sketch_figures moves from tools to design.

Elsewhere, ShapeTool routes every final draw through one place that also appends the figure. It records the figure count at each undo level, and trims the list when undo runs. A test should draw each tool plus an eraser stroke at 2x and 3x, shrink the result back, and compare it closely with the 1x picture.